While the main window is hidden, the dashboard still samples the processor figure on every refresh tick, even though nobody reads it. On Linux each sample means the kernel writes out a text file, so a hidden program keeps paying an idle cost for nothing. The hidden window should only fetch what is actually read while hidden, which is the physical memory captions when the threshold strategy is chosen. The processor figure should come up to date when the window is shown.

Today figuresOnTick returns All when the window is visible or the hidden-figures setting is Refreshed. Otherwise it returns Processor, plus PhysicalMemory if 单选框4 (the threshold strategy) is checked. Processor was kept on the reasoning that its figure is a rate over the last refresh period, which a later sample cannot recover. refreshBeforeShowing then refreshes only DashboardFigures::Memory, relying on the processor already being current. Nothing reads the processor figure while the window is hidden, though, and most of the idle cost is the cold start of the system reads. So keeping it running costs every tick and gains nothing.

I'll drop Processor from the hidden tick. With the threshold strategy it returns only PhysicalMemory. Otherwise it returns nothing, which needs a None = 0 value in DashboardFigures, since an empty flag set has no name yet. refreshBeforeShowing then calls RefreshDashboard with no figures argument, which probably means all of them, so the processor comes up with the rest. Its first figure after showing covers the whole time since its last sample rather than one period. That is consistent with how every processor figure covers the time since the one before. From the next tick on it covers one refresh period again, and the comments should say so instead of the old rationale. The Refreshed and visible paths stay as they are.

The test must change too. With the interval strategy (单选框3) a hidden tick should leave every caption, including 标签13, as it was. With the threshold strategy, 标签5 and 标签22 update while 标签13, 标签24 and 标签26 stay put. After refreshBeforeShowing, 标签13 should end in " %" and the address-space labels in "  M".